The simulated chassis state file is not read and written reliably. Bytes that are not valid UTF-8 get replaced with U+FFFD when written, so they are lost. Reading accepts any JSON that parses, even when it is nested too deeply or has keys missing, of the wrong type or out of range. A state must round-trip every byte, and a damaged one must be refused with a clear message.

Right now parse_state only catches json::exception from json::parse and calls fatal. Any text that parses is trusted, whatever its shape, so a missing or wrongly typed key turns up later inside some platform call. to_text dumps with error_handler_t::replace, so every string that is not UTF-8 is written with U+FFFD in place of its bytes. The tool passes bytes rather than UTF-8, which means a save and reload quietly corrupts those values. Deeply nested text is also handed to the parser without any check first.

Keeping replace, or switching to ignore, would still lose bytes. I encode such a string as {"bytes":"HEX"} through stored() before dumping, and check_state turns it back into bytes while it validates the shape. check_nesting runs before json::parse so that too-deep text is refused before it is walked. All three kinds of problem go through one fatal message that names the path. Tests should cover a non-UTF-8 string surviving a save and reload, and each kind of damage (too deep, wrong type, missing key) ending in fatal.